In the all-pairs linkage disequilibrium report, a pair that has a monomorphic locus is skipped without a test. Its output still looks like a tested pair, though. It prints likelihoods and an "Exact P" line with zero permutations, it enters the p-value table with whatever p-value was left from before, and it can count toward the linked-loci histogram. The report should plainly mark such pairs as not tested, and it should show no exact P where no permutation was drawn. Pairs without a real test must not be counted as significant.

Today each of the three LD routines (calc_link_dis_prob, calc_link_dis_recess, calc_pairwise_LD) decides on its own whether a pair can be tested. The rule is written inline. The genotypic and pairwise tests need both loci polymorphic. The recessive test needs only one, because recessive alleles may hide variation. An untestable pair returns through not_tested, and draws_done stays at 0. The caller, calc_all_link_dis, then treats every pair the same way. It stores s.ld_pvalue into p_values, prints the pair as if it were tested, and compares s.ld_pvalue against SignificanceLevelLD. For a skipped pair that value is probably stale, left over from the previous pair.

The caller needs to know testability without copying the rule a fourth time. So I'll pull the rule into one free function, pair_is_testable(sample, loci, recessive), declared in a header both files include. The three routines will call it in place of their inline checks, so the recessive "one locus suffices" rule lives in one place. I'd rather ask the same predicate in the caller than infer "not tested" from draws_done == 0. A testable pair can still run with zero permutations, and in that case it should print its likelihoods and chi-square with "Exact P= not tested (no permutation)". A pair with a monomorphic locus should print a "not tested" line in place of its likelihoods, exact P and chi-square.

In calc_all_link_dis, p_values gets -1.0 when draws_done is 0, so the significant-pairs table can show it as not tested. That table's printing probably needs a look to confirm it handles a negative value. The linked counts also require draws_done > 0. Tests should cover a pair with one monomorphic locus under both the genotypic and the recessive setting. In the recessive case the pair should still be tested. A testable run with zero permutations should show no exact P and add nothing to the histogram.